When the updater finds a newer release, the user learns nothing about it. There is no version number and no description of what changed. We want the update panel to show the release's version and, when the server offers them, its release notes as plain text. Notes that are oversized, not UTF-8 or empty should never reach the panel.

Today the protocol file only builds request paths for checks, checksums and packages, and it parses the version and checksum answers. There is no path for notes and no way to turn a server answer into text fit to display. I'll add a notes request path next to checkPath, following the same "/update/...=%1" pattern with the program's own version. I'll also add a parser that rejects anything empty or larger than maxNotesBytes before decoding it. Decoding goes through the UTF-8 codec with a ConverterState, and any invalid characters reject the whole answer rather than showing replacement marks. I'll drop control and format characters but keep '\n' so paragraphs survive. Then I'll trim, and refuse the result if nothing is left.

The manager needs a separate downloader with its own size cap, so a missing or huge notes answer can't disturb the package flow. Tests should cover mixed Cyrillic text with a bell character and trailing spaces, an answer one byte over the limit, a multi-megabyte answer, invalid bytes, and whitespace only.